When a recipe's result has a count above one and the target Minecraft version writes that result in a form that holds only one item, the writer still produces the recipe. It attaches a warning and drops the count. This happens with a bare-id transmute result on 1.21.2–1.21.4, and probably also with a smelting result on older rows like 1.20.3. Players would silently get one item instead of several. Such a recipe should be refused with an error that names the count. One-item results, and rows whose form can carry a count, should still write normally.

Today `writeTransmuteResult`, on rows where `transmuteResult` is `TransmuteResultForm::String`, calls `warnDroppedResultMembers`. It then pushes a diagnostic if `recipe_.result.count > 1` and writes the bare item id anyway. For other result kinds, `warnDroppedResultMembers` reports whatever sits in `recipe_.keptResultMembers` as members that cannot be written. When a smelting result read as an object with a count is written for a bare-string row, the count is probably among those kept members. Either way the recipe still comes out, and it now gives something different from what the pack asked for. A warning the user may never read is the wrong severity when the outcome itself changes.

I want one small helper in `Writing`, which I'll call `refuseCountAbove`. It sets `error_` to a message of the form "the result's count (N) cannot be written in Minecraft <label>'s form of this result, which gives one item". It does nothing when the count is one or less. It also leaves an earlier error in place, so the first refusal wins. The transmute path calls it in place of its diagnostic. `warnDroppedResultMembers` parses the kept members and calls it when a `count` member is an integer. The dropped-members diagnostic for any other kept members stays. Putting the check in that shared spot covers every result written in a one-item form, rather than only patching transmute.

The existing transmute test has to flip: 1.21.2 with count 2 is now not ok, and its error contains "count (2)". Count 1 still writes there, and 1.21.5 still writes `"count": 2`. I'll also add a table test. It should cover smelting with count 2 on 1.20.3 (refused) and on 26.3 (written), smelting with count 1 (written), and transmute on 1.21.4 with a counted result (refused) and a bare result (written). Each refusal should quote the count in its error.